The test that checks the introduction overlay visibly fades out when its close button is pressed depends on wall-clock timing. It slows animations, waits a fixed 200 ms, hopes the fade is midway, then polls up to two seconds for the end. On a loaded machine the sample can land outside the middle, and the test fails or flakes. The test should check the midway blend and the finished fade at exact points in the animation, with no sleeping.

Today closeFadesVisibly turns off instant animations and sets Animation::setSpeedFactor(0.4). It clicks the close button, sleeps 200 ms with QTest::qWait, and expects intro->alpha() to be between 0.05 and 0.95 and the probed pixel to differ from the opaque grab. It then waits with QTRY_VERIFY_WITH_TIMEOUT for the intro to be gone or hidden, and restores the speed factor. The midway check only holds if the event loop and timers keep pace with real time, and on a slow or busy runner they may not.

I would rather drive the fade myself. Right after the click I look through intro->findChildren<QAbstractAnimation *>() for one in the Running state and require that one exists. I pause it and set its current time to half its duration. That gives a known midpoint where alpha must be strictly between the bounds and the window grab must show the blend. The speed factor is then irrelevant, so I drop both setSpeedFactor calls. For the end I call Animation::finish(fade) and check at once that intro is deleted or hidden, with no polling.

One thing to watch: I am assuming that the running animation found among intro's children is the fade, and that Animation::finish runs its completion handling so the overlay hides or deletes itself. Both still need a look. The test still resets instant mode at the end and calls flushDeletions so later tests are unaffected. It also needs the QAbstractAnimation include.